The host checks device addresses with its own hand-written rules instead of the platform's shared address parser, so it can accept or reject addresses differently from the rest of the system. It should follow the shared rules, and still reject port 0, where no device ever listens.

Today ValidDeviceAddress takes any "unix:" string longer than the prefix. For "tcp:" it finds the last colon, requires it past index 4, and requires a port of one to five digits between 1 and 65535. That is a second grammar next to the platform's addr::Parse, and the two can drift. I'd rather delegate to addr::Parse and keep only the host-specific rule on top. Patching the local checks to match would only delay the next divergence. A listener treats port 0 as "any port", but a device address never means that. So after a successful parse I accept kUnix addresses directly, and for the other kinds I require std::atoi on parsed.port to be at least 1. I need to include the header for the shared address utility.

I still need to check whether addr::Parse rejects an empty unix path, non-numeric ports and ports above 65535 the way the old code did. Tests should pin down a valid unix path, "tcp:host:0" rejected, 1 and 65535 accepted, and 65536, an empty port and an unknown scheme all rejected.